When a host dialog embeds the instrument discovery control, it sometimes gives the control a rectangle that reaches past the dialog's own edge. The buttons, address box and status lines along the right and bottom then get clipped or hidden. The control should keep all of its controls inside the part of the dialog that is actually visible, and keep doing so as the dialog or the control is moved or resized.

Right now the constructor builds a local QVBoxLayout with fixed 6-pixel margins. Nothing in the widget compares its geometry with its parent's size. Embed calls setGeometry with whatever rectangle the host gives and then shows the widget, so any part that overhangs the parent gets cut off. I want to keep that layout as a member, layout_, and add FitIntoParent. It measures how far geometry().right() and bottom() run past the parent's last pixel and adds that overhang to the right and bottom contents margins. Each addition is capped at half the widget's width or height, so a bad rectangle can't squeeze the contents to nothing.

I'd rather do this than shrink the widget's geometry. The host owns the rectangle, and changing it from inside would probably fight whatever the host sets next. The margins have to be recomputed when the widget moves or resizes and also when the parent resizes. So I override resizeEvent and moveEvent, and I put an event filter on the parent, tracked in watchedParent_ so that a change of parent moves the filter across. The existing eventFilter probably needs a branch that handles parent resizes. Embed should call FitIntoParent right after setGeometry. A test should place the widget so it overhangs a parent and check that the right and bottom margins grow by the overhang, but no further than the half-size cap.